The sources have drifted into mixed layouts. Some functions have their whole body on one line and others are spread over several. Some if/else chains sit on single lines while others are broken up. Wrapped expressions break at different widths, and include order varies from file to file. This makes the code hard to read, and any later change that touches these lines also picks up unrelated layout noise. I want the whole tree, including the tests, brought to one consistent automatic format with no change in behaviour. Future diffs should then show only real edits.

Right now the menu code mixes styles. `TMenuItem::Add`, `Remove`, `MenuIndex` and `TPopupMenu::Popup` are written as one-line bodies. The modifier parsing in `TextToShortCut` and the action removal in `TMenuItem::Detach` put each if/else branch on the same line as its condition. `ShortCut` wraps wherever it happened to fit a wider column, and the `EqualNoCase` comparison does not wrap at all. The hotkey editor and the text conversion code have the same mix, and the conversion code is inconsistent the other way too: it splits short `if` statements onto two lines where the rest of the tree keeps them on one.

The cause is simply that no single formatter setting has been applied to everything. So I will run one formatter configuration over all the sources rather than hand-editing individual spots. Hand edits would drift again. Treating every file the same way is the only way to make later diffs clean. The rules I am settling on are these:
- function bodies always on their own lines;
- the branches of an if/else chain on separate lines;
- a short guard `if` with no else kept on one line, as in `ReleaseMenuItem` and `Insert`;
- a somewhat narrower line limit, so the long boolean and bit-or expressions re-wrap.

The change has to be purely cosmetic, so I need to watch the places where formatting can alter meaning or where the formatter does something surprising.

The first is the tests' byte-string literals. They rely on adjacent literal concatenation, as in `"a\x95\x5C\x8E\xA6" "d"`. The split matters because a hex escape would otherwise swallow a following hex-digit letter like `d`. The formatter puts each piece on its own line, and that keeps them as separate literals, so the bytes stay the same. I still want to confirm this by eye in every case. The trailing comment alignment in the text dialog test also shifts, which is harmless.

The second is the `QMetaObject::invokeMethod` call with a lambda followed by another argument. The formatter breaks it after the opening parenthesis in an awkward way. I accept that rather than fighting the tool with local suppressions. The same goes for the `GuardedCall` lambda in the hotkey editor.

The third is include ordering in the conversion code. The vector-path header moves out of the main-header slot and into a group after the standard headers. That only works if the header does not depend on being included early. It probably is self-contained, but I need to check that it still compiles standalone with the new order, including when `__SSE2__` is undefined.

Nothing else should need to change. No identifiers, signatures or logic move, so callers are untouched.

For verification, the existing tests are the real check. The shortcut parsing cases, the menu insert/delete/index behaviour, the date format expectations, and the Ctrl+digit fixed-text cases should all pass without edits to their expected values. It would also be worth re-running the formatter in check mode afterwards to make sure it reports nothing left to change. That confirms the style is stable and won't churn on the next pass.